Window properties on MDI frames and MDI children are not answered correctly by their window class. A script asking whether a window is an MDI child, or asking a frame for its MDI client handle, should get a class-specific answer. The "Mdi" property should be fixed by the declaration, so setting it has no effect. Properties set from the frame's thread on a child that lives on its own thread, such as maximizing it or changing its title, should take effect on the child's own thread. Today these cases either give wrong answers or do not act on the child.

The generic property path runs through GetProperty and SetProperty. Each call takes the property name from the string stack, plus a value for a set, and looks at the target window by reference. For frames and MDI children, some properties should depend on the class. A child reports "Mdi" as "1" and a frame reports it empty. A frame's "ClientHandle" is its MDI client window handle, and "Thread" is the child's thread_number. Right now I expect these fall through to generic handling, which does not know about MDI at all.

The tricky part is writes. An MDI child runs its own message loop on its own thread, but the frame's thread may issue a set. Calling ShowWindow or SetWindowText straight from the wrong thread on an MDI child is unreliable. Maximize in particular has to go through the MDI client, for example with WM_MDIMAXIMIZE or WM_MDIRESTORE sent to the client, so that the frame's menu and caption merge properly. So I plan to route child sets through the MDI client rather than hand-rolling cross-thread marshaling, because the client already serializes to the child's thread. "Mdi" is read-only: a set on it is ignored, not an error, and a later read still gives "1".

Edge cases: the frame itself is not MDI, so its "Mdi" read is the empty string, not "0". "Maximize" must read back from the real zoomed state, so it stays in sync after restore. Text should be read back from the window too, not from a cached copy. The properties header and the string stack helpers need to be reachable from the tests, and the class dispatch probably lives where properties resolve the window kind, which still needs a look.

The test opens a frame and starts a child on a ChildLoop. It checks "Mdi" on both windows, and checks that "Mdi" ignores writes. It compares "ClientHandle" against MdiClientWindow() and "Thread" against thread_number. It toggles "Maximize" and confirms with IsZoomed, sets "Text" and confirms with GetWindowTextA, then closes the child and waits for its loop to end.